The test tables spell out `QVector<Message> { ... }` for every row that expects specific messages. This is wordy, and it makes the row lines wrap awkwardly and hard to scan. I want the expected-message lists in these rows written more briefly, so each data row reads cleanly. The rows should test the same cases and pin the same expectations as before.

In the bandpass box refusals_data, the "Fs negative" and "Re 3e38 on opening" rows build their expected messages inline as QVector<Message> { msg::error(...) }. Other rows reuse the named `none` and `refused` lists. The long type name is why these two rows break so badly: the driver arguments of "Fs negative" split across lines, and the message list sits on a line of its own. In Qt 6, QVector is an alias of QList, and class template argument deduction from the braced initializer gives QList<Message>. So writing `QList { ... }` is shorter and gives the same column type the test reads. Adding another named constant for each one-off message would scatter the table for no gain.

The same rewrite applies across the sibling test files (the band form and radiator box tests), so every table reads alike. After that I reflow the rows to the formatter's width. Nothing about the expectations changes: the same texts, the same refusal flag and the same focus field names ("szFarb", "szQtsb", ""). If deduction ever picked a different type, QTest would fail on a type mismatch when the row appends the value to the column, so the unchanged test functions are enough of a check.